When two stream ends land on the same shifted temperature by different routes, floating-point rounding can leave them one unit in the last place apart. For example, H1 at 153.2 shifted down by half of 17.5, and C1 at 140.9 shifted up by half of 7.1, should both be 144.45. Today the targeting treats them as two boundaries. That makes a sliver interval and a spurious second pinch, and it throws off the unit counts. Ends that differ only by rounding should count as one boundary and give one pinch.

Today the interval list merges boundaries only when the doubles are exactly equal. TIList::Build starts a new boundary whenever `intervals->back().dTemperature != e.temperature`, and FirstAtOrBelow partitions on a strict `>`. Downstream, BoundaryAt matches with `==`. FindPinchPoints picks the pinch segments with `==`. UtilityPlacementLP::KeepOnlyResults uses `binary_search` on the ends. So 153.2 − 8.75 and 140.9 + 3.55 come out as two boundaries one ulp apart. The sliver interval between them yields a second pinch, and the above/below split of units is wrong.

I want one notion of "same temperature" that every one of these sites uses. I'll add it next to the interval list: a relative tolerance of 1e-9, scaled by the larger magnitude but never by less than 1. Picking an epsilon at each call site would let the sites disagree. Rounding inputs to a fixed number of decimals would distort legitimate close temperatures.

In Build, I compare each end against the boundary already created, which is the hottest end merged into it. That stops a chain of near-equal ends from drifting further and further. It also means the stored boundary temperature is the hottest member. KeepOnlyResults therefore has to allow a match at `lower_bound` or one step before it, and it has to exclude ends that are near-equal to the first and last end, not only strictly equal. FirstAtOrBelow must treat a near-equal temperature as "at".

Temperatures that are genuinely a bit apart must still stay apart. The existing utility-pinch tests should keep passing.

The new test feeds H1, C1 and C2 with HP steam and cooling water. It checks that "shifted": 144.45 appears exactly once in the JSON output. It also checks hot utility 177.3 and cold utility 99.6, units_pinch 3 (1 above the pinch, 2 below) and units_overall 4.